Turkish often leaves the verb in the third person singular even when its subject is plural, and the English output copies that. "Çocuklar oynuyor" comes out with "is" or "does" where it should say "are" or "do", and "Tom ve Mary geldi" has the same problem. A plural noun that opens a sentence, as in "Kuşlar uçar", is read as the object of a dropped "it" when it should give "birds fly". Habitual verbs that have an object are also still put in the progressive. The English verb should agree with a plural subject, so that these common sentences come out grammatical.

Today every verb-phrase builder takes the clause's code exactly as the Turkish analysis left it. BeForm and QuestionDo read Katek.at(c). VerbPhrase and the 'D' case of RunTrModuleTemplate read K1(c). When a Turkish verb is third person singular, code position 1 is 'C', and we write "is", "does", "was", "has" or the -s form, whatever the subject is. Turkish allows a singular verb after a plural noun, so a plural subject gets a singular English verb. A sentence-initial plural noun coded "FO" is treated as an object, which gives the wrong reading for "Kuşlar uçar".

I will find each verb's subject once per sentence, before tense rewriting, and record a per-clause flag saying the subject is plural. For each verb clause, the candidate subject starts at the clause after the previous verb. Adverbs, interjections and conjunctions (kinds D, N, Y) may come first and are skipped unless they are themselves nominative. A nominative is a noun or pronoun (F or E) whose K1 is empty, as for a name, or has '0' at position 3. It is plural if position 2 of its code is 'S', or if it is followed by an "and" clause and a second nominative. The flag is only set when the verb is 'C'. Then a read-time helper, AgreedCode, turns the code into its plural form: person 'E', aux C/F/H/K mapped to B/E/I/J, and an 'S' at position 4 cleared to '0'. All four places that build the verb call this helper.

I prefer a read-time mapping to rewriting K1 for nouns. The tense pass tests codes with IsTrProgressiveCode, IsTrSimplePastCode and position 3, and leaving K1 alone probably keeps those tests untouched. Pronouns are different. "Onlar" and "hepimiz" should make the verb take the pronoun's own person, which the module templates already write as "they" or "we". For person D or E, I therefore store the agreed code in K1 with that person and clear the flag, so the conversion is not applied twice. "Hepsi" keeps the singular. A plural "FO" noun that heads a third-person verb is recoded "FF" and loses a leading "the ", which gives the generic "birds fly". "Kim kurabiyeler istiyor" must stay singular: "kim" is the nominative found first, and the plural noun after it is the object.

The flag is an array indexed by clause, so RemoveClause has to shift it together with K1, K2, K3 and the suffix, and clear the now-empty last slot. Otherwise a removed clause leaves its flag on the wrong verb. AgreeTrSubjects resets the whole array at the start of GenerateTrEnglish.

There is a second, related fix in the aspect step. A progressive code of a Habit verb with '1' at position 3 should become simple, but only when the verb has a complement. That means some non-empty clause other than the verb and its leading subject, with "X ve Y" counted as one subject. A bare "çocuklar oynuyor" keeps its progressive. To make these decisions visible, I will add a trace line that lists each clause's kind and K1 after the rewriting.

Tests should cover several cases. "Çocuklar oynuyor" should give "are playing", and its question and negative forms should give "do"/"are" and "not". "Tom ve Mary geldi" should be plural, and past be should become "were". "Kuşlar uçar" should give "birds fly" with no "the". "Onlar" and "hepimiz" should give they/we forms, while "hepsi" stays singular. "Kim kurabiyeler istiyor" should stay singular. A sentence with two verbs should check that the second verb's subject search starts after the first verb. A clause removed before a plural verb should not move the agreement to the wrong clause.